When a command fails in a way none of its own steps handles, such as memory running out, drvhost prints only the bare error. It should also say what became of the root: whether a change it began stays done, was undone, or will be put back by the next command.

Today the top level catches a std::exception and prints just e.what(). The user cannot tell whether a machine setting half applied, stayed committed, or got rolled back. The RootJournal knows this, so I want the header to expose ChangeOutcome(failure), which builds the sentence, and ChangeWasDone(), so the caller can drop the "free some memory" advice once the change is committed. Out of memory is the hard case, because building a std::string at that point may throw again. ChangeOutcome therefore writes into a buffer of its own that stays good until the next call, and returns null when no change was begun.

For the same reason the journal needs its file path, open-folder path and failed-mark path formed at Begin, held in journalFile_, openFolder_ and failedMark_, so that its end path allocates nothing. The callers in twoway and server move files.Keep() and their message strings ahead of Commit. A test should force a failure before the commit and after it, and check each message.